A wrong password on the sign-in screen currently shows a raw server message, "The server answered with status 401: …", which means nothing to most users. It should instead say plainly that the phone number or password is wrong and invite the user to try again. Also, a password typed before a successful sign-in should not still be there when the sign-in screen appears again.

Today the sign-in screen's toast after a rejected login starts with "The server answered with status 401: " and then whatever text the server sent. The existing test asserts exactly that prefix, which locks the technical wording in place. I want a 401 on login to become one fixed, human sentence: "The phone number or password is wrong. Check them and try again." The test should compare the whole string rather than a prefix, so no server detail can leak back in. The translation into the login model's locale probably still needs a look.

Second, after a successful login, `LoginViewModel` probably keeps `password()` filled. If it does, the password would reappear after sign-out or after an expired session sends the user back to the sign-in screen. I clear it once login succeeds. The happy-path test should check that `password()` is empty, alongside the existing checks for the shell switch and the empty toast.